When two editor windows are open on the same glyph, an edit made in one does not show in the other until it is redrawn. The other window's contour and point selections can also keep numbers the glyph no longer has. Both windows should show the glyph as it currently is, and each selection should keep only what still exists.

Today `MakeGlyphEditWindow` connects `OutlineEdited` only to the font window's `GlyphEdited`, so only the glyph's cell in the font window follows the edit. Other editors of that glyph get no notice. I want the main window to also walk `EditorsOf` the font window and notify every other `GlyphEditWindow` whose `EditedGlyph` matches. The editor then needs a public handler for that notice. A plain `RepaintGlyph` is not enough, because a deleted contour or point could still be selected. Clearing the selections outright would throw away work after a simple move. So I keep each selected number that is still within the count: entries greater than `ContourCount` or `PointCount` are dropped. That assumes the numbers start at 1, as the test's use of contour 2 of 2 suggests.

The handler must do nothing if the glyph is gone, if there is no glyf table, or if the glyph is no longer simple. Whether undo also emits `OutlineEdited` still needs a check. The test should open two editors on "O" and select contour 2 in the second. After the first editor moves contour 1, the second's image should change and match `RefreshFromModel`, and its selection should stay {2}. After undo, the second's image should be back to the original. After contour 2 is deleted in the first editor, the second's selection should be empty.